In the 3D view window, two things in the side panels do not lay out well. The grid help box uses a font and wrapping that make its pre-broken text reflow badly inside the narrow box. In the colour frame, the caption "(击色条选颜色)" and the " 网格线条颜色" label sit too low, too close to one another. Both panels should read cleanly at their fixed sizes.

In createColourFrame, the closing labels "(击色条选颜色)" and " 网格线条颜色" are placed at y 2850 and 3000, both 225 high. That leaves only 150 units between their tops, so they crowd each other. I move the first one up to 2700 and the second to 2970, which gives a 270 gap, more than one label height. I still need to check that 2700 stays clear of the last colour-slot label above it.

In createGridFrame, helpBox_ is a read-only QPlainTextEdit at pixelRect(180, 2160, 1455, 1245). Its help text already carries its own line breaks for the narrow box. Qt's default wrapping then breaks those lines a second time, leaving ragged fragments. I could rewrite the text to suit wrapping, but turning wrapping off with NoWrap and setting an 11-pixel font keeps the authored line breaks as they are. The risk is that a line too long for the box now scrolls sideways instead of wrapping. So I need to confirm that every line of the help text fits at 11px.